The print job class mixes naming styles: most of its methods are capitalised (Begin, Painter, Resolution, Active, Abort, Notice, Held, plus the private Recording and Submit), while others such as drawPage, writeSheets and removeFile are lowerCamelCase. The public ones should use the Qt-style lowerCamelCase the rest of the code is moving to, so callers read consistently. Printing must behave exactly as it does now.

TBRPrintJob has capitalised names (Begin, Painter, Resolution, Active, Abort, Notice, Held, Recording, Submit) next to lowercase ones (drawPage, writeSheets, removeFile). The neighbouring code is going lowercase too: TBRPrinter's Post and Target, and the helper Turned beside them, become post, target and turned. So I lowercase these members rather than capitalising the few lowercase ones. NewPage and Finish keep their names in this step. It is a pure rename, so every definition and call has to follow. That includes the destructor and the failure path in begin, which both call abort(), the recording() checks in begin, painter() and drawPage, and the callers in printPages (job.begin, job.abort). Other users of Painter, Notice, Held and Active probably need a look as well.

Two spots need care. First, begin takes an int parameter called resolution, which now matches the member function resolution(). Inside begin the parameter hides the member, and the expression there is meant to use the int, so it still means what it did. Second, abort() inside the class resolves to the member before std::abort, so the destructor still ends the job rather than the process. Nothing changes in behaviour. The existing print and PDF tests should build against the new names and pass as they are. They should keep checking that a destroyed or cancelled job leaves no file behind.